When the A2B2.dbg debugging file opens but cannot be written, the evaluation fails and names the file. The report has already been closed by then, so it stays on disk. Every other failed file leaves nothing behind. A failure here should also leave no report and no partial debugging file.

Today `run()` calls `report.close(kRoutine)` first. After that it closes `out_.debug`, and if that close fails it calls `fail` with the debugging file's path. By that point the report is complete and closed, so the error still leaves Rfi.txt behind. The debugging file is also never handed to `out_.deleteOnFailure`, unlike `pointPath`, so a partly written A2B2.dbg would probably stay too. I swap the order so the debugging file closes first. If its close fails while the report is still open, the report is probably discarded along with the failed call. I also register the debug path with `deleteOnFailure` right after it opens. I'll leave a comment on the ordering, because it looks arbitrary otherwise.

A test can make the failure happen on its own. It symlinks A2B2.dbg to /dev/full, which takes writes but refuses them when they are flushed. The test should then expect status 2, exactly one message containing the A2B2.dbg path, and no Rfi.txt.